Test files each decide for themselves which table a saved file holds, and they decide it differently: some check every row and link, one skips the row count, one asks the production check. Tests should share one definition of a sound table, so they agree on what counts.

In this test, `tableIn` parses the bytes with `ParseItemFile` and asks `IsSoundTable`, then returns row 0's first value, or the raw bytes when the file is not a sound table. Elsewhere, `generationIn` checks `LinksMatch` but not `linesRead`. Another file has its own `soundId`, which checks `linesRead < rowCount` and `LinksMatch`. These are three readings of one idea. If they disagree on a cut-short or badly linked file, a test can pass or fail for the wrong reason. Probably `IsSoundTable` is close to the strict `soundId` rule, but I would rather the tests not lean on the code under test to read its own output.

So I am moving the strict `soundId` rule into the shared test support as one helper, and pointing every caller at it, this lambda included. `tableIn` now returns the helper's value, or the bytes when it is empty. That changes one thing: a sound table whose first value is empty falls back to bytes. The tables here are named "new" or "sample", so that should not matter. I still need to check that this file includes the support header. The existing expectations on the four generations should keep holding.